Unsaved work in the scenario editor is lost if the program stops before the user saves. The editor should keep a copy of the document that is being edited, and later offer to bring it back, with every pane, field and box as it was. Taking that copy must not slow down typing. It must also be taken before Open, New or Revert replaces the document, so the last complete state is kept. A restored document may hold characters that no file can store, and it must still load.

Today `ScenarioView::load` accepts only a `Scenario`, decoding each pane and field straight into the widgets. `text()` builds a `DocumentText` through `paneText()`, which probably turns the editor's own line separators into '\n' on the GUI thread. That pass costs the most when I want a copy on every pause in typing. A kept copy may also contain text that `scenarioOf` refuses as `UnsavableText`, so restoring it through a `Scenario` would fail exactly when it matters most.

So I split `text()` into `rawText()` and `endLinesAlike()`. `rawText()` reads `document()->toRawText()` and leaves the separators as the editor keeps them. `endLinesAlike()` is a free function that fixes the line breaks on any thread. `text()` becomes the two together, so its result should stay the same as before. I add a `load(const DocumentText&)` overload and make the `Scenario` overload build a `DocumentText` and forward to it. That way both emit the new `aboutToBeReplaced` before anything changes, and then `replaced` as before. Copying `scenario.flags` straight into `text.flags` assumes the two use the same indexing, which I should confirm. Whether `clear()` should also emit `aboutToBeReplaced` still needs a look. The asking side probably uses the new `askYesNo` on the desktop interface, and the temporary-file locking keeps live save files from being mistaken for leftover ones.

Tests should pin four things: `text()` equals `rawText()` after `endLinesAlike()` for panes with several lines; `load(text())` round-trips panes, fields and flags, including text that `scenarioOf` rejects; `aboutToBeReplaced` arrives before `replaced` while the old content is still readable; and loading a `Scenario` still gives the same view as before.